When a device's facts already state a monitor value, such as system:monitor:ipAddress, the monitor still reports its own derived value for that key. The device's stated facts should take precedence over derived monitor keys, so a fixed address is reported as given.

Today Monitor::generate first writes the fact entries through Out::add, then unconditionally adds the derived keys: the addressing values (ipAddress, subNetMask, defaultGateway, primaryDNS, secondaryDNS), the per-country 40MhzSupport entries, the channel lists and currentChannel. When a fact names one of those keys, a second line with the computed value is emitted too, so a get can return the derived value alongside or instead of the stated one. I want facts to win. The simplest place for that is Out, which already mediates every emitted key. I'll give it a pointer to the monitor's facts and a derived() helper that adds a key only when no fact has that exact key. That is better than pre-checking at each call site in generate. Both snapshot and emit construct Out, so both must pass &facts_.

The match is on the exact key, so a fact for system:monitor:ipAddress suppresses only that key. Stats and other keys probably stay on add() for now. The test boots a Service whose facts include ipAddress 172.16.5.5. It checks that get returns exactly that single line, which pins both the value and the absence of a duplicate derived line.